The rigged-geometry solver sources do not follow one layout. Closing namespace comments are preceded by two spaces in some places and one in others. Long function signatures are wrapped with a hanging indent in some places and with aligned parameters in others. Some function bodies open their brace on the signature line, and some short `if` bodies sit on the same line as the condition. Every touched file therefore picks up unrelated whitespace noise when someone runs the formatter. I want these files, headers included, brought into the project's standard formatting with no change in behaviour.

The solver file currently mixes styles. Its closing comments read `}  // namespace`, `}  // namespace detail` and `}  // namespace rg`, all with two spaces before the slashes. `buildMultiviewRGObjectiveWithSmoothing` and `solveRiggedGeoPnP` put the return type, the name and the open parenthesis on one line, then list their parameters in an indented block below. `runMultiviewRGSolver` aligns each parameter under the open parenthesis instead. A couple of statements also run past the line width the rest of the code keeps to: the `perView.push_back(std::make_shared<RiggedGeoLMObjectiveWithSmoothing>(...))` call and the `createSplittedParams` assignment. The neighbouring PnP sources go further. They put function braces on the signature line, as in `checkViews`, `fitFlags` and `getFixerWithoutFl`, and they write one-line `if (...) return ...;` statements.

Nothing here is a bug. The cost is churn: anyone who formats a file they touch drags in dozens of unrelated line changes, and that makes review harder. The fix is to apply the formatter's rules consistently rather than hand-edit toward some guessed style. Those rules give one space before trailing comments, an opening brace on its own line for function definitions, and short `if` bodies on their own line. They align parameters under the open parenthesis where that fits. Where it does not, they break after the return type, which is why `buildMultiviewRGObjectiveWithSmoothing` ends up with its return type on a separate line. Fixing only the spots that look odd by eye would leave the files one formatter run away from another noisy change.

I must keep this strictly cosmetic. I do not reorder parameters, rename anything or touch logic. The `checkViews` checks built on `WN_CHECK_ARGUMENT`, the flag padding in `fitFlags` and `withFreeFocalLength`, and the bounds built in `focalLengthProblemBounds` keep their exact semantics; only their braces and line breaks move. Declarations and definitions have to agree token for token after rewrapping. For `solveRiggedGeoPnP`, `runMultiviewRGSolver` and `buildMultiviewRGObjectiveWithSmoothing`, that means formatting the header and the source together, so the two copies of each signature stay easy to compare. The doc comments above the declarations must come through unchanged.

Beyond this file, the header that declares these three functions needs the same treatment. So do the PnP implementation with the focal-length grid search and its header, where `solvePnPWithFocalLengthEstimation` and `solvePnPWithFocalLengthDirectSearch` have their parameter alignment shifted by one column. Other files in the module probably have the same drift and still need a look, so that one formatter pass leaves the tree stable.

For verification, the build must succeed, and the existing solver tests must pass without any edits to them, since behaviour is unchanged. The check that actually pins this down is re-running the formatter over the touched files and confirming it produces no further changes. A compiled-output comparison would be overkill. A clean format check plus unchanged test results is enough evidence that only whitespace moved.